The screenshot tool's "run.png" is supposed to show the window halfway through a run with two encoders at once, but it doesn't look like a real run. The controls aren't locked, the start button is still shown where Stop should be, and the parallel setting doesn't say two encoders. The progress displays may also not be drawn yet when the grab happens. The screenshot should match what users actually see mid-run, because it is used for documentation.

Right now the tool marks entries, sets the status text, feeds a progress object and calls ShowProgress. It then calls QApplication::processEvents twice and grabs the window. Nothing sets ParallelBox to the two-encoder choice. The controls stay unlocked, and EncodeBtn is still visible instead of KillEncode. Also, the run's displays are throttled to at most ten redraws a second, so two processEvents calls may return before the throttled repaint fires. Then the grab catches stale or empty progress. Adding a few more processEvents calls would still race against that timer. I'll run a local QEventLoop that a single-shot QTimer quits after 250 ms instead. That is longer than one throttle interval of 100 ms, so at least one redraw has time to happen, and it still keeps the tool fast.

Before the grab I set ParallelBox to index 1, which I take to be "two at once" (still needs a check against how the box is filled). I call ToggleControls to lock the controls, then hide EncodeBtn and show KillEncode, the same way a run does. After the grab I undo this in reverse: hide KillEncode, show EncodeBtn and toggle the controls back. That way Close sees the window in its idle state and nothing in shutdown trips over a locked UI. ToggleControls is a toggle, so it has to be called exactly twice. A check worth having is that run.png shows Stop, greyed-out controls and filled progress bars.